There is no way today to get a project's configuration report outside the GUI. It should be possible to produce it from the command line as HTML, Markdown or PDF, for one project or many. A PDF should be printable on A4 or US Letter, and the date should optionally appear in the title block. This lets builds and reviewers get the documentation without opening the editor.

The CLI session can already open projects, generate code, diff them, check them and run scripts. It has no entry point for the configuration report, so I am adding Session::Report. It takes a list of inputs and a ReportOptions holding the format, the output, a date flag and a Letter flag. With several inputs, the output names a folder. Next to the existing private WriteOutput I am adding a private ReportBytes helper. It renders one input in a given fw::ReportFormat and reports why when it fails, so Report can loop over the inputs and call WriteOutput atomically for each one. The header has to include fw/report.h for the format type.

Argument checks stay in main. There the paper option becomes the letter flag, and the format is resolved from --format or from a single output file's extension. Several inputs without an existing folder are rejected, and so is a PDF sent to bare standard output. Inside Report, a folder output still needs each report named after its project, and it probably uses the HTML default when no format comes from --format. Tests should cover: the format taken from the extension; an unknown extension rejected; several projects without a folder; PDF with no -o; and one report per project landing in a folder.